I want to compare the set-up held on the board with a saved set-up file, or compare two saved files, from the command line. Before it can compare against the board, the program has to read from the board only the groups the user asks for: set-up parameters, timing, shift data, or any mix of them. Today a board read can only be one of the fixed upload codes, and each code brings its own progress captions. A compare needs just the chosen groups, read the way uploads read them, under one steady caption such as "Reading the Board for Compare".

Right now a DataTransfer is built from a single code. UploadAll runs through every entry from 0 to LastIndex and then the timing part. UploadTiming starts straight at TimingStart. Whether timing follows the entries is worked out in EndEntries, which checks whether m_code is UploadAll or DownloadAll. TimingStartStep always swaps the caption to the one for UploadTiming or DownloadTiming. So I can't express "set-up and shift but no timing", and I can't keep a caption the caller picked.

My plan is to store the timing decision in a member, m_withTiming. The UploadAll case sets it to true, and EndEntries reads it instead of testing m_code. I'll also add m_fixedCaption so TimingStartStep leaves the caption alone when the caller gave one. A second constructor takes a bitmask of groups plus the caption, and sets m_code to UploadAll so IsUpload stays true and the upload reads run. The shift data and the set-up parameters sit next to each other in the register table, so both can be read in one ascending run. The run starts at ShiftDataFirst if the shift group is wanted, otherwise at SetupFirst. It ends at SetupLast if the set-up group is wanted, otherwise at ShiftDataLast. I'm relying on that layout. If it ever changed, selecting both groups could pull in registers that belong to neither.

There are edge cases. If the mask asks only for timing, the phase has to start at TimingStart. If it asks for nothing, the phase goes straight to Done. m_maximum counts the entries in the range, plus TimingSteps when timing is on, so the progress bar stays correct. Tests should check the entry range and m_maximum for each group combination, and check that the caption never changes during the timing part. They should also confirm that plain UploadAll and DownloadAll behave as before. DownloadAll probably needs m_withTiming set in its own case; I still need to look at that.